Saving a book in the editor can wreck its price. A cost or quote stored as "12.50", read from an older file or an import, comes back as "1250" when the interface uses the comma, even if the user never touched it. A multi-edit also rewrites every field of every selected book when only one was changed, which is wasteful on large libraries. Saving should keep amounts intact and write only what the user actually changed.

Today `amountOnly` keeps digits and only the configured `decimalSeparator`, so the other separator is dropped and the decimals run into the integer part. `writeFields` then runs for each book. For every edited column it reads the text and, except for the rating, which goes to `SetRating` as it is, cleans it with `digitsOnly` or `amountOnly`, applies the empty-field replacement and calls `SetText`, skipping only values that read "...". In a multi-edit, every field the books share is written back into each one. That spreads the price damage across the whole selection and repeats the same work once per book. The first fix is to let `amountOnly` keep both the point and the comma. The `createdBookValues` expectation for the quote then becomes "7.20" instead of "720".

For the multi-edit I don't want to keep patching the per-book loop. I'll work out the changes once, as a plan of column values plus the flag, author, picture, link and style parts, and then apply that plan to each book. To find what changed, the working copy built in `openModify` has to outlive that call, so I'll keep it in a member that `clear()` resets. A value equal to the copy's `View(column)` is left out of the plan. Rating keeps its rule that "..." always means leave it alone. A test should open one book and then two books holding "12.50" and "7,5", change only the location, save, and check that both amounts are unchanged.